Looking up a single file name without regard to case in a very large folder is slow. Today it reads the whole folder to resolve one name, and that happens when resolving a path, when writing a file atomically, and when a pattern holds no wildcards. Short-lived programs that touch only a few names pay for a full folder scan each time. One-name look-ups in big folders that have not been indexed should be cheap, and they must find the same spellings as before.

At present FindNoCase asks the folder-name index, and when the index cannot answer it opens the folder and reads every entry, comparing each name without case. ListByPattern always calls ListFolderMatching, even for a plain name. For a big folder that is not indexed, the cost grows with the folder's size rather than with the name. I want a path that probes the possible spellings instead: a name with n ASCII letters has 2^n spellings, and I can stat each one through the folder. FindSpellings already refuses unless the folder is big, the name holds no "/", and the letter count is within kSpellingLettersMax. When it refuses, I fall back to the existing read. I only try it when FolderNames().Holds reports that the index is not current for the folder, because a current index answers for free.

I am adding FindNoCaseToReplace for files that are about to be written whole. There a long name may be probed in only three spellings: as written, all capitals, and all small letters. FindAllNoCase returns every spelling that exists. I am overriding both, since the base versions just delegate or list the folder. Tests should pin several things. A big folder with a mixed-case entry must resolve correctly, and FindAllNoCase must return every case variant. A small folder must still take the reading path. A long name passed to FindNoCase must fall back instead of guessing.